The lyric loader reads and deciphers its cache files with hand-written file handling of its own. That duplicates the shared enciphered-file reader and can drift from it. The loader runs off the GUI thread with its own crypt, and the shared reader only works with the global crypt. The wanted outcome is one reading path for enciphered files that any thread can use, given its own crypt, with the lyric statuses kept as they are.

Today g_readEncipheredFile only deciphers with g_crypt, which is GUI-thread only. So readLyricText in the lyrics code cannot use it from a worker that passes its own SimpleCrypt. It repeats the existence check, the size check against kMaxLyricBytes, the open and read with a cap, and the deciphering. I add an overload that takes a SimpleCrypt& and does the real work. The old two-argument form forwards to it with g_crypt, so existing callers stay unchanged. The header note on threads now says both the read and the save may run on any thread with a copy of g_crypt.

I then rewrite readLyricText as a switch on EncipheredFileState. Missing and Unreadable map across directly. Empty joins Undecipherable, so an empty file is set aside and the lyric is fetched again. TooLarge, and an Ok whose plain text is larger than kMaxLyricBytes, both end in the TooLarge status with the same message. The QFile include can go from the lyrics code. decipherLyric's callers still need a look. Tests should pin each state's mapping, especially the empty file and deciphering with a crypt other than g_crypt.